When a text file is parsed, its read buffer is handed back whole, and once freed it is never kept for reuse. The objects then loaded into arrays fault in all their pages anew. While a buffer reuse lives, the spent buffer should keep resident just enough for those arrays, as a binary file's buffer already does.

Today ReleaseAllPages drops every page of a mapped buffer with MADV_DONTNEED and records the buffer as spent. When it is freed, Give sees it in the spent set and unmaps it, even while a LargeBufferReuse lives. The reason was sound: kept pages that were given back save no faults, and large pages faulted in past a smaller buffer only add memory. The cost shows after a text parse, though. The block arrays are cut from later buffers and fault in from scratch, while a binary file's buffer, written whole, hands over its resident pages. I will add a reuse byte count to the declaration. The first part, rounded up to large pages when the mapping has them, stays resident and is kept on free. The rest is given back now and unmapped when the buffer is freed.

The kept part must be zero when no reuse lives or it would push kept memory past kMostKept. Spend decides this under the lock, so the spent set becomes a map from address to bytes to keep, and Give trims the tail before the usual checks. If the map insert throws, the buffer is kept whole, as before. Heap buffers and null stay no-ops, and the text parse passes the bytes its blocks took. The parser must total its block sizes. Tests should pin down, with and without a reuse, which pages stay resident, that the given-back pages read as zeros, that the tail is unmapped on free, and that the next buffer freed at that place is kept whole again.